qrvtool make is loose with its arguments. A trailing `--out` or `--note` with no value is reported as an "unknown option". Its usage errors don't print a synopsis the way other commands do. It accepts a note on page 0, on a page past the last page file, or on a page too high for the note's stored page number, and builds a broken document from it. qrvtool info prints note text raw, so control characters reach the terminal. Both commands should also open long or unusual paths the same way the other tools now do.

Today MakeCommand tests `--out` and `--note` only when a value follows them. When either comes last, the match fails, the argument falls to the `arg[0] == '-'` branch, and the user is told "unknown option --out", which is wrong. Every error in this loop goes through Fail, so make never prints its synopsis. The info command has its own fprintf, and the convert and text commands are moving to a shared UsageError(message, synopsis). I'm moving make onto it through a MakeUsage wrapper around one synopsis string, kMakeSynopsis, and pointing InfoUsage at it too. That way a bad command line looks the same and exits the same way across the tool. Failures to read or write files stay on Fail, since those are not usage mistakes.

The real defect is in ParseNote. It checks the page only against UINT16_MAX. That means page 0 passes, and so does a page past the last page file. A note's page is stored as a signed 16-bit number, so anything above INT16_MAX would be written as a negative page. It can only be checked against the page count once all page files are known, and `--note` may come before them. So I'm collecting the raw `--note` strings during the loop and parsing them only after the page checks, passing in `pages.size()`.

ParseNote will return an error string, empty on success, instead of a bool. Each failure can then name the note and say what is wrong: a malformed spec, a page outside 1 to the document's page count, or a page above kLastNotePage. I'm folding the two colon checks into one condition so the format error has a single message.

The order of the checks matters. The range against the document comes before the signed limit. For a normal document the user sees "pages 1 to N". The "a note can be on pages 1 to 32767 only" message appears only when the document really is that large. The five-digit cap stays, so `stoul` cannot overflow. The `static_cast<uint16_t>` into NoteSpec stays as it is. It is now lossless for the value's range, but I should check how the builder writes `note.page` to be sure nothing else narrows it.

Paths: other commands now pass user paths through platform::VerbatimPath before opening them. That is probably so very long or oddly named paths open as typed. I'm applying it to the page reads, the IsSameFile check and the output write in make, and to the header read, Document::Open and GatherAnnotations in info. Messages keep showing the path as the user typed it. I'll compute it once in GatherInfo and reuse it. In PrintInfo, note texts go through VisibleText so a stored control byte cannot upset the terminal; I still need to check how VisibleText renders such bytes.

Tests should cover several things:
- `make --out` and `make a.txt --note` each give their own message plus the usage line, with the usage exit status instead of "unknown option".
- `--note 0:a:b` and `--note 3:a:b` with two pages are rejected with the range message.
- A malformed `--note 12` gives the format message.
- A `--note` given before the page files is accepted.
- A page above 32767 in a document that large hits the signed-limit message; that test may be heavy, so perhaps a smaller check of ParseNote alone.
- info on a note containing a control character prints it visibly.